Tests where every wait runs out are slow. Examples are a request that is never answered or a controller that never comes back after a reset. At the usual test time scale they still spend a tenth of libusb's 5 s time-out or of the 10 s reconnection wait. These runs check only the outcome and the output, not any proportion of time. They should finish much faster, and the time-scale test should still prove that both waits shrink alike.

The time-scale test currently calls run_simulated with only each case's own sim options. So the run takes the default test scale of a tenth. It then checks that the elapsed time is at least c.real / 10 and below c.real / 2. The fault tests that hang a request, and the reset case that never returns, go through the same full scaled wait. That is time spent for nothing, because they only look at statuses and messages.

I want a second, faster scale beside kTestTimeScale, set to 50, for runs where every wait runs out. The fault and no-return tests pass it before their other options. In this test I put "--time-scale", "50" ahead of each case's options and tighten the window to at least c.real / 50 and under c.real / 10. That keeps the proof that the time-out and the reconnection wait scale together, now at the faster setting. The upper bound of a tenth still leaves room for process start-up. The lower bound shows the scale really applies. The comment about taking a tenth, and the fault file's header comment, need rewording to match.